Sun-labelled disks have no end-to-end check on their slices. A fixture image exists that carries a Sun disk label with a swap slice, an LVM2 slice, an MD 0.90 RAID member and a big-endian UFS1 root slice. Nothing confirms that the label is recognised or that each slice is named correctly. I want a regression test that pins the slice count, filesystem kind, info text and volume name of each slice. Otherwise a slip in the Sun reader or in one of these probes could break detection on such disks without anyone noticing.

The BSD/Unix fixture tests already cover MBR slices of their types with a fixture disk, detect_arch and read_table. The Sun label reader has no equivalent, even though the fixture image is built by make_sun_disk_fixture.sh with four tagged slices. The gap is coverage, not behaviour I know to be broken. I'm writing the test against what the probes should report, and if it fails, that points at the Sun reader or at a probe that has to be fixed alongside it.

I'll follow the existing pattern. I open the fixture at 512-byte sectors, assert that detect_arch picks partition_sun, read the table at offset zero, and expect exactly four entries. I'll match slices by part_order and not by list position, because the orders are 0, 1, 3 and 4 with slot 2 skipped. Slot 2 is probably the whole-disk backup slice that the reader should leave out, and matching by order keeps the test independent of list ordering. A small table of expected records with SCOPED_TRACE keeps failures readable, and ASSERT_NE on the found record stops a missing slice from dereferencing null.

The details to pin are these. Swap reports "SWAP2 version 1, pagesize=4096". LVM2 reports plain "LVM2". The MD member reports "md 0.90.0 L.Endian Raid 5" with its device list and the volume name "md3". UFS reports "UFS1 blocksize=1024" despite being big-endian, which checks that the UFS probe handles byte order. The other slices carry empty volume names. Cleanup uses part_list_destroy and disk->release, the same as the neighbouring tests.